One assertion in the OrbStringUtil class-name test runs past the project's line-length limit, so the file fails the formatting check. The same holds in several other sources. The test should be rewrapped to the configured style so the format check passes. Its behaviour must stay exactly the same.

In FormatPackageAndClassNames, the assertion that passes runtime::Type::of<orb::util::OrbTimerManager>() to getClassName with true, expecting "OrbTimerManager", is written on one line. That line is longer than the column limit the formatter enforces. Other places in the tree are also out of line with the current formatter settings: a few long EXPECT_EQ calls, the Type::define registration chains, a one-line enum, and a single-line for-with-if. This looks like one formatting pass over the project, not a logic change.

For this test I only break the call after its first argument and align the expected string under it, which is what the formatter produces. I'm not going to rename anything, hoist the Type::of result into a local, or change the expectations, because that would go beyond a pure reformat. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves the file untouched.